When the app quits while an alarm is still ringing, the sound players are not released. A player's threads can then outlive the application during teardown. This applies to a system sound repeated, a file fading in, and a plain file. Quitting should stop and release every player that is still ringing, whichever way it plays, so that nothing is left running after shutdown.

Today applicationWillTerminate clears its observations and stops the break timer and the network observer, but it does nothing about alarm sounds. The shared AlarmMenuController keeps its current player and, in each entry of ringing_, a speaker for the spoken title. FadeOut and Repeat probably keep their own references to players for fading and repeated sounds. Stopping the controller's sound alone would leave those references alive. So I want one static entry point on AlarmMenuController. If a controller exists, it stops playing and resets every speaker. It then calls FadeOut::stopTimers and Repeat::stopAll. It uses existing() rather than mainMenuController(), so a quit never builds a fresh controller just to silence it. The windows stay alone, because the display may already be gone.

The test goes through the three ways of playing: a system sound repeated, a file fading in, and a file. For each, it fires an alarm and holds only a weak_ptr to the player. It calls the quit path, runs posted work, and expects the weak_ptr to have expired. After that it clears the alarm from the menu so the next case starts clean.